When the app shuts down while a connection worker is stuck, finalizing gives up after its time bound, but the owner deletes the thread anyway. Qt then aborts the whole process. A thread whose worker has not ended must never be deleted.

Today finalize() returns void. It sets stop, wakes the worker, and polls wait(10), logging every five seconds. Once its mark passes 120 it warns "break finalization" and returns. The caller cannot tell that this happened, so Model::~Model goes on to delete m_connectionThread while it is still running, and Qt aborts on that. I'll make finalize() return true only when the worker has ended. I'll track the limit in milliseconds through a member, finalizeLimitMs, which defaults to 120000, with a setter so a test can shorten it. A static finalizeAndDelete finalizes and deletes the thread only on success. Otherwise it warns and leaves the object running. That leaks it deliberately, which is better than an abort. A null pointer counts as success.

The destructor's plain-delete branch switches to this helper. The other branches and any other callers of finalize probably need a look too. The tests should cover two cases. In the first, a view model blocks the worker, a 100 ms limit makes finalizeAndDelete return false, and the thread stays running; once released, it ends and a second call deletes it. In the second, finalize during a dial still causes a hang-up.